The kernel now has player options, Trails and Smooth, added as parameters after its first release. The LV2 build publishes their ports after the audio ports. The switch-port test still treats every parameter as a port in front of the bypass, so its instance wires the wrong ports. Its toggle count no longer matches either. The test should drive the plugin with the real port layout again.

Today `render` builds an `Lv2Instance` with `controls` set to `kernel->parameterCount()`. That assumes every parameter's port sits before the bypass port and before the audio ports. The appended parameters break this. LV2 places their ports after the audio ports, so connecting by parameter index puts audio on the wrong indices. The fix is to pass `controls - appended` as the ports in front, with `appendedControlCount(*kernel)` as the new trailing argument. `control(index)` keeps addressing slots by the parameter's position in the kernel, because the appended slots follow the others. That means the loop that writes default values over all `controls` can stay as it is. I follow the other LV2 tests here and do not compute offsets by hand.

The toggle test has a separate problem. It collects every `isSwitch()` parameter and asserts there are exactly 3: enabled, OffOn and WideModeOFFON. The appended options are probably switches as well, so they would push the count past 3. I leave out switches where `appended()` is true. They change nothing in this steady render, and they take their values through the same mapping anyway. A test should still find those three toggles and check that any value above zero turns each one on and zero turns it off.